Subscriber flow output mislabels DS-Lite flows. Today they appear under their inner protocol name and with source and destination ports, but the session family's view calls such a flow DS-LITE and gives no ports. The two views should agree. A DS-Lite subscriber flow should be reported with protocol DS-LITE and no port fields, so operators see the same thing in both places.

At present render_subscriber_flow prints the protocol with proto2str(f.proto). It decides whether to emit ports only by checking whether the protocol is ICMP (kProtoIcmp) or ICMPv6 (kProtoIcmpv6). Nothing looks at whether the flow is DS-Lite, so a tunneled flow shows up as its inner protocol, with ports. The comment above the function says the row should be the session family's row, and per the task the session rendering names DS-Lite flows and omits their ports. That is the mismatch. I'll take the flag from f.ds_lite and compare it to 1, on the guess that the field is an integer marker rather than a bool; I still need to check what values it can hold. When it is set, the protocol becomes the literal "DS-LITE" and the port flag is forced false.

I am not changing proto2str for this, because it maps protocol numbers and DS-Lite is a property of the flow, not a protocol number. The address rendering stays as it is, with the family still taken from the source. I also want to confirm that the session family uses the same "DS-LITE" spelling. A test should check three flows: a DS-Lite TCP flow gives DS-LITE and no port elements, an ordinary TCP flow still gives ports, and an ICMP flow still gives none.